Screen fetch, error-log fetch, the USB link, the status panel and printing all read and write one common state bag, SharedState. Nothing shows which part owns a given value. Whether a transfer is busy, the last screen type, the status log, the reply buffer, the queued-byte count, signal presence and the printer index can each be changed from anywhere. The tests poke that bag directly too.

Each value should belong to the component responsible for it, and other code should reach it only through that owner. The screen and log tests should then check behaviour through those owners, with no shared bag left.

Today the test rig talks to one big structure. The Rig constructor sets remote.state().SignalPresent, the rig offers an st() helper, and idle() checks st().TransferBusy. The tests read ScreenTypeCode after a fetch, seed StatusLog and ReplyBuffer[0], set and read QueuedBytes, and compare statusText against StatusLog. On the production side, ScreenFetch::exchange does the same things through that structure. It takes DeviceHandle from it, reads into its ReplyBuffer, stores BytesRead, appends failures to StatusLog and flips TransferBusy. It also hands the whole structure to DrawGraticule and DrawLevelBars, and each of those picks out what it wants. ErrorLog keeps its LogFailed flag there as well. The problem is not a single bug. Any field can be written from anywhere, so no reader can tell who is meant to change it.

I am giving each value a home. The link owns the transfer-busy flag, the handle, the reply buffer, the byte count and the queued-byte count. The panel owns the status log. The poller owns signal presence. Printing owns the printer index. ErrorLog keeps its own log-failed flag. The screen fetch decodes the header it reads and keeps that decoded header. It then passes the drawing routines the screen type, the signal flag and the levels, not a bag they could write into.

I could have left SharedState in place as a private member reached through getters, or kept st() in the rig and pointed it at some facade on Session. That would keep this file's churn small, but any caller could still reach every field, which is exactly the problem. So the tests go straight to the owner: remote.link().transferBusy(), remote.poll().setSignalPresent(), remote.panel().statusLog(), and the screen fetch's last decoded header for the screen type. That makes the tests themselves document who owns what, and st() disappears.

There are some edge cases. exchange now reads signal presence once at the start and uses that value for both the level bars and the block phase. Before, it read the shared field at each point, so a change during the fetch is now ignored for the rest of that fetch. The failure-table test expects screen type 0 whenever the header read fails. With a decoded header kept by the fetch, that relies on the header defaulting to type 0 and only being set after a complete read. On a fresh rig that holds, but what a second, failing fetch reports after an earlier good one still needs a look. The test that seeds the reply buffer with 9 must keep proving that a short header is not decoded from stale bytes. The huge-queue case must still read back 0x7fffffff through the link.

Beyond this file, the fuzzer sets signal presence and zeroes the queued bytes through the new owners, and it aborts if the link is still busy or the device is held. The window tests set the printer index on printing and read the status log from the panel. ErrorLog and ScreenFetch drop their includes of the shared-state header. DrawGraticule and DrawLevelBars need their new signatures, and any other user of SharedState probably has to be moved before the header itself can go.

The tests should pin down several things:
- After a good fetch, the decoded screen type is 1, and 4 in the no-signal case.
- Failure paths leave the panel's status log showing the right text.
- The close-failure log test shows the status log followed by "\r\nUSB Close Failed".
- The end-of-log marker is shown but never stored in the panel's log.
- After erase, as after every fetch, the link reports it is no longer busy.